Many test files build the same plain, non-TLS connection settings for a local fake SOAP server by hand: loopback host, the server's port, and a step timeout. The copies have already drifted. I want one shared way to get these settings, so every test connects the same way.

Right now each test that talks to the fake SOAP server or the hostile peer fills in wiz::ConnectionParameters itself. It sets endpoint_host to 127.0.0.1, endpoint_port from the fake's port(), use_tls false, and usually step_timeout. Some do this inline, and others wrap it in local helpers such as to_port or connect_to. The copies have already drifted. ARejectedLoginSetsNoHeader never sets step_timeout, so it quietly runs with whatever the library default is. I will add a small test-support header with a function that takes a port and an optional timeout and returns the parameters. The default timeout will be ten seconds, because most callers pass exactly that.

The function returns the parameters rather than a Connection. That matters because the resolver tests change endpoint_host and resolver afterwards. Local wrappers that add their own fixed timeout can stay and just forward to it. After the switch, every caller should keep its current timeout. The one real behaviour change is that the rejected-login test now gets the ten-second default, which needs a check. The existing tests passing unchanged is the proof.